When saving an audio track from a disc that carries CD-TEXT, the save dialog still proposes a generic name like "Track04.wav". Users want the proposed file name to come from the disc's recorded artist and title so that saved tracks are recognisable without manual renaming.

Today CSaveToDiscDlgModel::OnShowWindow proposes SaveToDisc_LocalName of the entry, so a CDA entry becomes "Track04.wav" even when the disc's CD-TEXT names the track. It then replaces any '/' with '_' and turns "." or ".." into "_". The iso layer already has Iso_TrackFileName(trackNumber, extension), which probably builds the "04 Artist - Title" form and falls back to the plain track name when there is no text. So I only need to detect an audio track with Iso_AudioTrackSession, take its number, and ask for a ".wav" name. Everything else goes through the existing slash replacement, which matters because a title such as "Sine/880" contains a slash. Non-audio entries keep the old path.

Alongside this, SaveToDisc_TrackTags should fill title, artist, album and ISRC from CD-TEXT. The artist falls back to the disc performer when the track has none. Iso_CdaTrackNumber can reuse Iso_AudioTrackSession instead of repeating its name parsing. The tests should cover three things. A track with no title (track 3) still gets "Track03.wav". A titled track gets "04 Tone Maker - Sine_880.wav", with the slash sanitised. The tags read back must match the sheet.